The picture list can take a whole folder, but there is no way to leave out a subfolder inside it. Every picture below an added folder gets shown, junk folders included. People want to exclude a folder from the Painting Options tab without removing the parent, and to see the exclusion honoured when the screensaver runs.

The Qt PictureListEditor header describes the lower half of the "Painting Options" tab with Add Files, Add Folder, Clear All and Delete File. Its rules come from PictureListEditing, and besides setFolderChooser() it exposes count(). The setup core is gaining an exclude-folder action. Excluded folders are kept in their own file beside the list, and the run reads that file when it walks the folders. So the editor needs a fifth button wired to PictureListEditing::excludeFolder, made the same way as the other buttons. The class comment also has to name Exclude Folder.

Besides the button, I want a public excludedFolders() accessor next to count(). It simply forwards to m_editing.excludedFolders(). This lets a test check what was excluded without reading the file itself. The list must stay unchanged, so count() keeps reporting the same number. Edge cases live in the core: a list with no folder, a folder outside the listed folders, one that is already excluded, an unusable exclusions file, and a write that fails. A test should pin down that excluding a folder inside a listed folder leaves the list's count alone and shows up in excludedFolders().